Every ODBC call on a handle starts by clearing its diagnostics, and SQLGetData-heavy clients pay for that on each call. Even when there are records to drop, the clearing code is inlined into every caller. The empty case should stay a cheap inline count test, and callers should stay small.

DiagnosticHeader::clear is inline. It tests records_.empty() and, when there are records, calls records_.clear() in place. That vector clear destroys each DiagnosticRecord, so every inlined clear() also drags destructor code into its caller. That matters more now that Statement::clearDiagnostics becomes inline and non-virtual, because clear() then lands inside every SQLGetData path and other hot entry points. I want the empty case to remain just a size check and the non-empty case to be one call.

So I am moving the actual clearing into a private member, clearRecords, marked [[gnu::noinline]], defined in the source file next to the other DiagnosticHeader members, and simply calling records_.clear(). Keeping clear() noexcept does not require clearRecords to be noexcept, but I declare it noexcept as well. I will update the comment to say the clearing stays out of line. Behaviour is unchanged, so existing tests should show that clear() on an empty header and on a populated one both leave the header empty with a record count of zero.